Writing a preview file for a long wrapped program is slow and produces huge pictures. A program cut in many tiny moves logs every one of them. Each move is then drawn twice, once in the end view and once in the isometric view, with a sine and cosine worked out for every piece in each view. The preview file should look the same to the eye while holding and drawing far fewer points. Moves that differ by less than a fraction of a pixel at the file's scale should count as one, and both views should draw in a single cheaper pass.

Today each view calls DrawPath on its own. For every logged move it splits a turn into pieces of at most kMaxDegreesPerLine, up to kMaxPiecesPerMove of them. For every piece it calls OnCylinder with panel.PartAngle of an interpolated angle, which means a fresh sine and cosine. The isometric view also needs a Behind test at each piece's middle angle, which costs more trigonometry. The end view passes false for seesThrough, so it never inks anything as behind. The whole log is therefore walked twice, and the cost scales with the raw number of moves the run logs, however close together they are.

There are two needs. The first is fewer moves: the log should merge a run of moves whose merged path strays less than a tenth of a pixel where the preview draws largest. Merging is done in the log as moves are added, with the surface radius. What drawing has to supply is the tolerance as a share of that radius. I plan to compute it by fitting both panels of a setup to a bar of radius 1 mm and no length. That is the largest each view can ever draw, because a longer bar or a path reaching past the surface only shrinks the scale. The tolerance is then 0.1 pixels divided by the larger of the two scales. The preview file uses this with the default setup. The look-ahead reading that rewinds the log now needs a mark and restore from the log rather than a plain size and resize, and that still needs a look there. FeedRangeX indexes the log and probably has to iterate instead, remembering the previous move.

The second need is cheaper drawing. The isometric view's part angle is the end view's plus a constant shift, iso.topAngle minus end.topAngle, assuming both panels turn the same way, which they probably do. So a single sine and cosine for each logged move serves both views once it is turned by that shift. Within a long turn every piece turns by the same step. I can rotate the previous direction by a precomputed cosine and sine of the step, using its sign from end.turn, instead of calling trigonometric functions per piece. To do this inside one walk, each view has to be split into a part drawn under the path and a part drawn over it. The isometric outline hull can be taken back from picture.surfaces.front() rather than kept in a local.

The behind test changes too. Instead of evaluating Behind at a middle angle, I take the sum of a piece's start and end directions. While the two are less than half a turn apart, that sum points along the bisector, so its dot product with the view's depth gives the same answer. Pieces are normally at most 4 degrees apart, but when the piece cap bites, a move of very many turns can have larger pieces. The test needs them under half a turn.

Edge cases: with a single piece the step is never used, so it is set to cosine 1 and sine 0. The last piece snaps to the exact direction and position of the move, so rounding in repeated rotations cannot drift past a move's end. A jump or the first move just starts both stroke builders at the place. The direction held before the first move is never used.

Tests should pin the tolerance numbers, 0.1/216 for the default setup and half that at end zoom 2. They should check that a straight run of small segments merges while every change of kind stays, and that jumps and repeated places appear as the log shows them. A curve should keep places where a chord would stray, and a merging log that is rewound should end up matching the relative reading's log exactly.